A replay has to start from the world as it stood, together with the run's block, even when that world has not stepped yet and keeps no stream. Today a scene written from a fresh world comes out as a plain version 1 scene without that block. Replays saved from the very first step therefore cannot carry the run state they need.

Today TSceneWriter::Scene decides whether to write the run's block from the world alone. It writes it only when StepCount() is above zero or StreamKept() is true, and otherwise it writes the version 1 scene that every reader understands. That rule suits plain scene saving. The batch runner, though, now starts a replay recording with FReplayOut.Start(*FWorld) straight after building a world that may never have stepped. The replay's starting scene then loses the run's block, and the replay probably cannot pick the run up exactly where its recorded steps begin.

I'll give Scene a WithRun flag, defaulted to false in the header so existing callers keep writing exactly what they wrote before. When it is set, the scene gets the run's block and TSceneFile::Version. The replay start is the caller that will probably pass true; where that happens still needs a look. A test should pin down two things: a fresh world still writes version 1 by default, and with WithRun it writes the current version with the run's block.